On Windows, reading from a pipe whose writer has closed returns success with nothing delivered. That hides the difference between "the input has ended" and any other zero-byte read, and it is the platform layer deciding for its callers what a closed pipe means. I want the read to report the closed pipe with its own code, and the input channel to be the one that treats it as end of input. I also want the Windows tests written against the platform type that is shared across systems, not a Windows-only class, so that both systems are tested the same way.

Right now `WindowsPlatform::Read` checks for `ERROR_BROKEN_PIPE` after a failed `ReadFile` and returns 0. The pipe test in this file pins that down: after the 128-byte and 72-byte reads, a third read returns 0 with `delivered` at 0. The platform classes are also being folded into one `NativePlatform`, declared in `native_platform.h`, with one implementation per system. The Windows sources already define their methods on it. So the test's `platform_` member becomes a `NativePlatform`. The header it includes moves off `windows_platform.h` onto `native_platform.h`, plus `io_codes.h` for the code helpers.

Read gets simpler: any failed `ReadFile` goes through `LastErrorCode`. A closed pipe then comes back as `ERROR_BROKEN_PIPE`, with `delivered` still reset to 0 at the top. I could keep the translation inside `Read`, but that decision belongs to the input channel, not the system call wrapper. It also matches `Write`, which already lets a write to a pipe without a reader fail with its own code; `IgnoreBrokenPipe` is a no-op for that reason. The test should therefore check two things. The returned code must equal `ERROR_BROKEN_PIPE`, so that no other code can stand in for it. And `IsClosedPipe` must accept that code, since that is the predicate the input channel relies on. `delivered` still has to be 0. I still need to check that the input channel actually routes this code through `IsClosedPipe` and ends the input instead of reporting a read failure. Without that, pipes on Windows would start failing.

The local `HandleOf` helper in this test duplicates the one the implementation file defines for itself. Both should come from a single `windows/handle.h`, so I drop the local copy and include that header. The module test used the address of that local `HandleOf` as a known point inside the executable. With the helper gone, that test no longer fits here, so I take it out of this file. The module lookup still deserves coverage (the executable path, the executable flag, the image base, a system DLL found by its path, and a stack address that matches nothing), so I need to confirm it is exercised against `NativePlatform` somewhere.

The other tests here (files, standard handles, UTC time of day) only change through the member's type and need no other edits.